When the sample template is edited in the test-sample generator and the editor is closed with a template that cannot be used yet, a warning pops up straight away. Editing should end quietly, with the generator's settings staying closed, and problems should be explained only when a sample is generated.

Right now ac_EditExecute leaves quietly only when the sheet is 0×0. Any other template that is not all digits, has fewer than two columns, or does not have exactly three rows is run through fw::ValidateTemplate with a dummy count of "1". The model is then reset and m_prompt shows a warning, falling back to "样本模板应为3行：题号、满分、题目类型". The editor now opens an empty sheet on a blank grid for typing, so a teacher can easily close it with a half-finished template and be scolded for work still in progress. I will fold the checks into one guard that returns without a message. A comment will state what opens the settings: digits, three rows, more than one column.

The empty case still returns, because ColCount() < 2 covers it. I also stop calling m_model->Reset() on this path, and I probably need to check that leaving the model alone does no harm. The run path still has to report bad templates: a wrong kind gives "A3:题目类型有误" and a missing count gives "请输入生成样本数". The test then becomes BadTemplatesAreExplainedAtTheRun and drops the on-edit cases. I need to check whether the word-in-a-cell and four-row templates still get a message at the run.